When a project is built, everything the compiler writes to its error stream shows in the console in the error colour. That includes warnings, so harmless warnings look just like failures. Build warnings should appear in the info colour, with their location and source lines. Real errors stay in the error colour. A running program's own error output should still show entirely as errors.

Right now the console controller queues every decoded stderr chunk with Console::Role::Error. It has no idea what the text is. gfortran writes warnings and errors to the same stream, and each diagnostic spans several lines: location, source excerpt, caret, then the message. Since "Warning:" comes last, the colour can't be decided per chunk or per line as it arrives. A stateful classifier has to buffer a diagnostic and hand back pieces tagged with a role. I'm giving the controller a BuildOutputColouring member and a queueColoured helper that queues each piece through queueText.

I'm putting this behind an opt-in flag, colourWarningsAsInfo, rather than always classifying. A program run also goes through this controller, and its stderr must stay all error. BuildDriver sets the flag, and RunDriver clears it explicitly because the runner is probably reused between runs. The buffered tail must not get lost, so I'll drain it with finish() before flushPending() in both finishExecution and killExecute. I'll also reset the colouring in startNewTask. A test should build with -Wall and check the colours. The warning message, its location line and its source line should all be info. A syntax error's location line should be error.